Harvested links come out wrong when a page's href contains bytes that are not UTF-8, such as a Latin-1 "café.jpg". They also break when an href contains blanks or line breaks. The wrong links fetch the wrong path or are refused outright. Links should be requested exactly as a browser would: original bytes kept, blanks sent as %20, and line breaks and tabs dropped.

Today CollectAnchorLinks hands the body straight to the HTML tree builder. The tree builder reads its input as UTF-8 and replaces any other byte with U+FFFD. An href in a Latin-1 body therefore comes back with replacement characters and asks the server for a different path. Rather than guess the charset and convert the body, I'd write every non-UTF-8 byte as %XX before parsing when IsValidUtf8 fails. Valid UTF-8 sequences stay untouched, even in a mixed href. A stray byte inside a tag name must still stop it being a tag. ASCII hrefs in a Latin-1 body must not change, and entities like &amp; must still decode.

Separately, CollectLinks only runs Trim on each candidate. An inner blank goes through as is, and the HTTP client refuses a URL that contains one. I'd add a small request-form step after Trim, before Accepted and the duplicate check: blanks become %20, and tabs, CR and LF are dropped. Tests should cover Latin-1, query-plus-entity, kept UTF-8 and mixed bytes. A blank and a line break inside an href should each get a case. An end-to-end fetch should go against a local echo route that returns the decoded path.